The test PowerOfTwoRescalingScalesTheResultsExactly fails on x87 builds. It requires the results computed from power-of-two-scaled inputs to match the unscaled results scaled by the same power, bit for bit. On x87, intermediates are kept in wider registers, so a value can round differently at the two scales, and the test reports false failures there. Keep the exact bitwise check on builds that round every operation to double. On x87, accept small relative differences, and still require NaNs to stay NaN.

Today each comparison in the scaling loop is an EXPECT_EQ on bits(...) of the two vectors. That covers inverse outputs 0 and 1, inverse output 2 when std::abs(b) <= 250, and projection outputs 0 and 1. On a build that rounds every operation to double, multiplying by a power of two is exact, so bitwise equality holds. Under x87 it does not. Some quantity can take the careful path at one scale and the plain formula at the other, and because the extended-precision intermediates are rounded at different points, the two results differ by tens of units in the last place. The largest gap observed is 28 ulps.

I don't want to loosen the check everywhere, because exactness is the property this test exists to protect on normal builds. So I'll put the comparison in one local lambda, expectScaled. It does the bitwise check by default and a tolerant check only under SCENEMAP_X87. That macro probably has to be defined by the build configuration for x87 targets, and I need to confirm where it gets set.

The x87 branch first asserts the two sizes match. It then requires NaN wherever the expected value is NaN, because EXPECT_NEAR would fail on NaN, and NaN positions should agree regardless of rounding. Every other element must be within 256 * 2.2e-16 * |want|. That leaves a margin of about nine times over the worst gap seen, and still catches any real scaling bug. A value that should be zero keeps a tolerance of zero, so a nonzero result there would still fail. Every failure message except the size assertion keeps printing trials. All five call sites switch to the lambda, and the `std::abs(b) <= 250` guard on output 2 stays as it is.